The tone correction pass is slower than it should be on large images. Its horizontal box sums run one row at a time, and each row is a single chain of double additions that waits on its own latency. Its gain computation is a branchy per-sample loop interleaved with scaling three planes, which does not vectorise well. I want this pass to run faster when a vector kernel set is active. The output must stay bit-identical to the current scalar results, including clamping and the NaN handling. The plain reference path must keep working when no kernel set is available.

Today ApplyToneCorrection does its work in two stages. First, HorizontalBoxSums walks each row with one running double sum: the entering sample is added, the leaving sample is subtracted, and the result is stored as float. Second, a vertical pass over strips of columns builds the double box sums. For every column it computes mean = float(sum * inverseArea), calls the file-local ToneGain, multiplies all three planes by the gain and writes gainMap. Each row's running sum is a serial dependency, so the adder mostly waits on latency. The gain loop mixes branches, clamps and four stores per sample, which blocks clean vectorisation.

For the horizontal sums I want to keep the exact arithmetic and only change the scheduling. I will template the row routine on a row count N and advance N rows in lockstep, with each row keeping its own double sum and the same add-then-subtract order. Per row, the values are then the same as now, and the chains run in parallel instead of one after another. I will pick four rows and finish any remainder one row at a time. I considered vectorising across rows with intrinsics. However, the clamped indices are shared across rows anyway, and plain code already exposes the independence, so I will leave this loop unvectorised. The side-by-side mode is taken only when ActiveKernels() returns a set; the plain path stays one row at a time, so it remains a faithful reference for comparison.

For the gains I will move ToneGain and its 0.1/10 limits into the shared scalar kernels header. The SSE2 and AVX2 files can then use it for their leftover samples, and this file's fallback can call the same formula. The kernel set gets a toneGains entry that takes the strip's double sums, the double scale and both slopes, and writes floats straight into gainMap at the row's base. When no set is active I will loop over kernels::ToneGain directly. The plane scaling then becomes three separate loops of two arrays each, plane[x] *= gains[x], which the compiler can vectorise by itself. The combined loop did gains and planes together; splitting them changes only the order of independent stores.

Edge cases need care in the vector kernels. The branch mean < 128 sends NaN to the light side, so the select must use an ordered less-than. std::min(v, 127) returns v unless 127 < v, which matches min_ps with 127 as the first operand. The clamp must keep a NaN g, because the scalar comparisons are false for NaN, and NaN is then replaced by 1. A mean of infinity gives t = 127 * slope, which is finite. The float conversion of sum * scale must happen in double first, as it does now. Remainders past the last full vector fall back to the scalar ToneGain.

Other code has to change alongside this. KernelSet gains a field, and both set initialisers need ToneGains in the right position before the wavelet pointer. The header comment describing what is vectorised should be updated. The reduction's undo pass in TiledReduction is getting a similar split into reciprocals followed by per-plane loops.

Tests should check that gains and planes from the vector sets match the no-kernel path bit for bit. They should cover widths not divisible by 4 or 8, heights not divisible by four, means on both sides of 128 and exactly at 128, and slopes that push the gain past either clamp. They also need NaN and infinity in plane0, with the expectation that NaN gives a gain of 1. Finally, a small radius relative to the width should exercise the clamped-edge indices.